When a JPEG 2000 image carries palette indices, either returned raw or looked up through a palette, and is drawn small, the decoder may pick a reduced resolution. The samples at a lower resolution are means of indices, and those name unrelated colours, so the picture shows wrong colours. Palette data should always be decoded at its full resolution. If only a reduced resolution fits the sample limit, the decoder should refuse it with an error rather than return false colours.

In DecodeJpx I read the header and find `needed`, the smallest reduction that keeps the samples under options.MaxSamples. Then, when a target Width or Height is given, I raise `reduction` as long as the picture stays at least that large. This is fine for continuous-tone data. With palette indices, though, a lower resolution averages the indices, and the mean of index 0 and index 2 is some other entry altogether. Raw indices (options.Indices) have the same problem, and so does a palette the decoder applies itself (header.PaletteChannels > 0). I capture both before the line that clears PaletteChannels when Indices is set, though capturing them after it would lose nothing, since that line runs only when Indices is set.

With that flag set, I skip the size-driven reduction loop altogether. If `needed` is above zero, I fail with a clear message instead of quietly decoding at a lower resolution, because a lower resolution is never right for this data. Any averaging then has to happen in colour space further up the chain, probably in the raster code. A test should encode alternating indices 0 and 2 with several resolutions and ask for a small size. It should check that Reduction is 0, that the width is the full 64, and that every index survives exactly. A MaxSamples of half the pixels should then throw EImageError.